The spectrum benchmark reports a single time for the power path. That figure covers both the Blackman window pass and the power-spectrum computation, so nobody can tell how much of it is the window. When the power path looks slow compared with the FFTW baseline, we cannot say whether the windowing or the spectrum itself is the cost. The benchmark should also report, per iteration in milliseconds, the time spent in the power path's window pass on its own. The existing counters should stay as they are so earlier results remain comparable.

In BM_Spectrum each iteration takes timestamps around four paths. For the power path the code calls ScaledWindow on work2 with TARQ_WINDOW_BLACKMAN and then AutoPowerSpectrum on the same buffer. Both calls sit between t2 and t3, which feed tPow and then the power_ms counter and the ratio_power ratio. The window cost is folded into that number and cannot be pulled out, which is why we cannot tell where the power path's time goes.

The least intrusive fix is one more clock read right after the ScaledWindow call, between t2 and t3. I keep tPow measured from t2 to t3 so that power_ms and ratio_power mean exactly what they did before. I add a separate accumulator, tWindow, that sums the t2 to new-timestamp interval, and report it as window_ms with the same 1e3 per iteration scaling as the other counters. I could split tPow into two disjoint parts, but that would change what power_ms means and break comparison with earlier runs. I could time the window pass on the amplitude path instead, but the request is about the power path.

The extra Clock::now() call adds a small amount of overhead inside the power interval, which should be negligible next to a window pass over n doubles. SetIterationTime still uses the amplitude-phase interval, so the reported iteration time is unchanged. When checking a run, window_ms should always be less than or equal to power_ms.